Every tool change during a cut resamples the height grid into freshly mapped memory. That new grid is finer and often large. The time goes mostly into first touching the new pages, not into writing the heights, while the old grid's memory, already paged in, is simply thrown away. Tool changes should reuse the old grid's memory for the new grid whenever it can hold it, so that they run faster. The resampled heights must stay exactly the same, bit for bit. A grid that can't be reused must still work as before, and nothing should be held once the cut ends or the model is reset.

Today `HeapRowAllocator::allocateRows` maps a block of exactly `count * rows * sizeof(float)` bytes with huge-page rounding, and `HeightRows::allocateUnfilled` always asks the allocator for a new block. On a tool change the resample builds the target grid that way, swaps it in, and the old rows die with `resampled`. The new grid is finer, so its pages are fresh and must be faulted in. The old block, whose pages are resident, is unmapped just after. That first touch is the cost I want to avoid.

The plan is to let a grid hand out its block and let `allocateUnfilled` take an optional spare block. Two things make the spare useful. The first is a finer grid is bigger, so the spare has to have room. I'll map every row block with `kGrowthRoom` (2) times the bytes it needs. Untouched room costs no memory. If doubling would overflow, or the larger mapping fails, I fall back to the exact size. The second is a new `RowBlock::fit(bytes)`, which says whether the block can hold that many bytes where it lies. If it can, it releases the pages past `bytes` through `platform::releasePagesFrom`. The other option the code suggests is remapping or growing the block to a new address. `fit` refuses anything that doesn't already fit in `m_mapped`. The caller then just allocates anew.

Edge cases. A grid built row by row has no block, so `takeBlock` returns an empty one and `allocateUnfilled` ignores it. The size check in `allocateUnfilled` repeats the allocator's overflow guard before multiplying columns by rows. A spare block that is too small is just dropped when it goes out of scope. `takeBlock` clears the grid after moving the block out, leaving it empty. Since the new rows are all written by the resample, the leftover contents of the spare don't matter. `allocateUnfilled` is the only entry point that takes a spare. The filling `allocate` keeps its old signature.

Elsewhere, `resampleHeights` gains a defaulted `spare` parameter and passes it on. `CCuttingModel` keeps an `m_spareRows` member. `ResampleTo` moves the spare in, and afterwards, while the cut runs, it takes the old grid's block out of `resampled` for the next change. `Cut` drops the spare when `CutAllPrograms` returns, and `Reset` drops it too, so no memory is kept between cuts. The header comments on `allocateUnfilled`, `takeBlock` and `fit` should say this.

A test should resample a sloped grid to a finer cell three times. The first run uses a fresh block. The others use the spare taken from an older grid filled with 7.5. When the spare is the same size as the source grid, the new grid's first row should sit at the spare's address. A much smaller spare should be passed over. In both cases the output must match the fresh result bit for bit, and the donor grid must be empty afterwards.